Two places count "nine different texts" in their own way. One is the word list class's static helper, and the other is a private helper in the file reader. They also disagree on the set type they use. One count, usable from both, should decide whether a deal can finish. The header also carries accessors no one needs.

Right now `Wortliste::mindestensNeunVerschiedene` is a static member. It returns true as soon as a `QSet<QString>` reaches 9 entries. The reader has its own `verschiedeneBisNeun`, which builds a `QSet<QStringView>`, stops at nine and returns the count. The reader needs the count for `datei.verschiedene`, so the bool form cannot serve it. I am replacing both with one free function in the namespace, `verschiedeneTexte(texte, bis = Paarzahl)`, which returns the number of different texts capped at `bis`. I am including the header that provides `Paarzahl` so the literal 9 stops appearing. I check the cap before each insert. That way a `bis` of zero or less inserts nothing, and the early stop still costs at most `bis` look-ups.

`hatNeunVerschiedene` becomes a comparison of that count, or of `paareOhneGemeinsamenText`, against `Paarzahl`. The reader and the fuzz harness have to move to the new function. I am dropping `eintrag(int)`, which nothing seems to use, though that still needs a check across the whole project. A test should confirm that a list with exactly nine different texts gives `Paarzahl` and that eight gives fewer.